On Windows there is no per-process file-size limit, so the fault-injection tests that cap writes with a "limit=" fault cannot set up their fault and fail there. They should skip cleanly on such platforms and keep running where the limit is supported.

In this file the startup tests build a FileFault from a fault string, either the data-driven romFault and tileFault or the literal "limit=64", and then construct a Tartf window and check what happened. A "limit=" fault depends on WriteLimit, which can't work where the OS offers no file-size limit, probably Windows. There the FileFault can't produce the fault the test expects, so the assertions fail for reasons that have nothing to do with the code under test. I'm adding a shared skip check in the helper header. It looks at the fault kind and calls QSKIP when the kind starts with "limit=" and WriteLimit::Supported() is false.

I call it right before each FileFault is built. The first test holds two faults, so I check romFault and tileFault separately. An empty or non-limit kind should pass straight through, and I need to confirm that QString(kind) handles the empty string case. The other test file that builds FileFault from a data-driven fault needs the same guard. On platforms that support the limit, the tests should behave as before. On unsupported ones, the limit rows should show as skipped, not failed.